The POSIX picture loader reaches into the BMP decoder's private pieces: its layout record, its header check and its row decoder. This ties the platform code to how the decoder arranges its headers, so the decoder cannot change those internals without breaking the loader. Only the decoder's public header should be used outside the decoder directory, except by its own tests and fuzz target. The loader must still read only the file's start when it opens a picture and stream the pixel data when it blits. Blit results must not change, and a failed decode must be reported.

Today `LoadedPicture` keeps the file's first bytes in `Head` and a `bmp::BmpLayout` in `Layout`. `OpenPicture` stats the file and clamps its size to `MaxPictureFileBytes`. It reads up to `bmp::BmpHeadBytes` from the start and runs `bmp::ValidateBmp` on that head and the clamped size. `DecodePicture` then calls `bmp::DecodeBmpPixels` with the stored layout. Its callback reads bands through `ReadAt` at `PixelOffset + offset`, and never past `PixelBytes`. `BlitInto` and `GdiGetObject` read `Width` and `Height` from the layout. All of this needs `BmpLayout.h`, which belongs to the decoder's internals.

What the loader actually needs from the headers is small: the picture's width and height, where the pixel data starts, and how many bytes of it may be read. I plan to give the decoder's public header a plain record with those four fields and a function that fills it from a head plus the file size. I will add a second function that decodes in bands from the same head and file size. The loader then stores that record instead of the layout. It also stores the clamped `FileSize`, because the band decode needs it again.

The obvious alternative is to publish `BmpLayout` itself, or to let the summary carry an opaque layout into the decode. Either way the internals leak back out. Re-checking the headers inside the band decode costs little: the check reads only the head and allocates nothing. It also keeps the layout entirely inside the decoder. The cost is that `OpenPicture` and `DecodePicture` must pass exactly the same bytes. That means `Head` after it has been trimmed to the bytes read, and the same clamped size, not `st_size`. Otherwise the second check could disagree with the first.

Because the band decode now returns a status, `DecodePicture` should return true only when that status is Ok and every read succeeded. The old code looked only at `readable`. In practice the status should always be Ok here, since the inputs are the ones that already passed in `OpenPicture`. Checking it anyway costs nothing, and the public contract says nothing is written unless the status is Ok. The read callback keeps its current behaviour. It clamps the request to the pixel bytes, grows the buffer as needed, and stops serving data after the first failed read. The decoder treats a short band the same way it treats a file that ended early.

The band-decode fuzz target and the tests that drive the band path use the layout and `ValidateBmp` directly, so they should move to the public functions too. There is a catch in the fuzz entry: it validated the whole buffer. It now has to hand over only the first `BmpHeadBytes` bytes with the full size, which matches how the loader calls it. Both callers should check the returned status.

Tests should pin down a few things. The summary's width and height must match what `DecodeBmp` gives for the same file. A banded decode must produce the same pixels as the whole-file decode, including when the source serves fewer bytes than asked. The status must be Ok for a valid file. The fuzz comparison of banded against whole-file output should keep passing. It would also help to confirm that a malformed head gives the same error status from both new functions and leaves the target untouched.